The source has drifted from the project's formatting conventions. Some lines run well past the column limit: the one-line `IsCyrillic` helper, the label loop in the `TFormServerInfo` constructor, and similar lines in the options, resource-list and main-window sources. The include blocks are also out of alphabetical order, and the `case` labels in `PassportCharAllowed` are crammed onto one line. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this dialog source, `IsCyrillic` is a single long line. The `switch` in `PassportCharAllowed` stacks eight `case` labels (`!`, `(`, `)`, `,`, `-`, `.`, `@`, `_`) on one line before `return true`. The loop that adds the four passport labels to the grid also overruns the limit. The includes list `QValidator` ahead of `QVBoxLayout`, which breaks the case-sensitive sort the formatter applies. The other sources have the same drift: options rules headers out of order, over-long ternaries and call chains, and some calls wrapped that would fit on one line.

The cleanest fix is to reformat with the project's formatter configuration, not to hand-edit a few lines. That way the wrapping and include order stay consistent across files, and the next formatter run produces no noise. This means accepting its choices even where they look odd, such as putting each `case` label on its own line while leaving `case '_': return true;` and `default: return false;` as short single lines. It also means joining lines that now fit, like the `MissingPackMessage` call and the `FolderInUse` message. I keep this separate from any logic change so the reformatting is easy to review.

Nothing here should change behaviour. The character ranges and case labels in the passport checks stay identical. The grid row index `k < 2 ? k : k + 1` is untouched. Moving `QValidator` after `QVBoxLayout` doesn't matter because Qt headers don't depend on each other's order. The existing tests for passport character filtering and the options dialog should pass unchanged. The most useful check is a formatter dry run that reports no differences.